When the user moves a control in the plug-in's own window, the parameter's value changes but the host is never told, so Pro Tools-style automation writing records nothing and the host's view of the value drifts from the plug-in's. A host that answers by setting the value back would also just loop through the same path. Plug-in-side changes should reach the host's automation as requests, bracketed by the user grabbing and letting go of the control. The host's answers should land quietly, and nothing should be sent once the instance is uninitialized.

Today a parameter's SetNormalizedValue only clamps a finite value into 0..1 and stores it in an atomic. UpdateParameterNormalizedValue on the effect-parameters object simply forwards to SetParameterNormalizedValue. So there is one way in for a value, whichever side it comes from, and it informs nobody. The interface now describes the host as owning every value: a change from the plug-in is a request, and the host answers through UpdateParameterNormalizedValue. That model needs two separate entry points on the parameter. One is for the plug-in side, which stores the value and posts to the automation delegate. The other is for the host's answer, which only stores it. Without that split, the host's answer would post a fresh request and a host that answers at once would recurse.

On the plug-in side I still store the clamped value immediately, so the controls chunk carries the change even if the host answers late or never. I could wait for the host's answer before storing, but then state saved in the meantime would be stale. Non-finite input is dropped before anything is stored or posted. The touch count is an atomic int, not something guarded by a mutex. The window thread and host threads may reach the same parameter, and I do not want to hold a lock while calling the host. The test controller, for one, calls UpdateParameterNormalizedValue from inside PostSetValueRequest, and that call re-enters the parameter. Touches nest: only the 0→1 transition posts a touch and only the 1→0 transition posts a release. Release uses a compare-exchange loop so that a release at zero is ignored rather than driving the count negative.

SetNormalizedValue wraps its request in its own touch and release. Inside an outer Touch this only bumps the count. I load the delegate once for the whole touch/set/release exchange, so a detach happening in the middle cannot leave the host with a touch and no matching release.

The delegate has to reach every parameter. Parameters are probably added during EffectInit, which runs after Initialize hands over the controller. So the parameter manager remembers the delegate, passes it to parameters added later, and updates the existing ones when it changes. Initialize sets it from the controller's GetAutomationDelegate, and Uninitialize sets it back to null. The effect also needs TouchParameter and ReleaseParameter entry points, and a shared helper so the Set and Update paths differ only in which parameter method stores the value. Both paths still mark the packet dispatcher dirty and dispatch.

A test against the recording controller should pin down the following:
- A lone set logs "touch", "set", "release" in that order, with the clamped value, so 1.5 appears as 1.
- A set inside Touch/Release logs exactly one touch and one release around it.
- A release with no prior touch logs nothing.
- The host's synchronous answer does not add further entries.
- The stored value is readable straight after the set.
- After Uninitialize, a set still stores the value but logs nothing.